The benchmark sources no longer match the project's formatting rules. Several long printf calls wrap differently from what the formatter now produces, and neighbouring files have the same drift, including include blocks that are out of order. Running the formatter over the tree therefore shows changes in files nobody touched, which hides real edits in review. I want these files brought in line with the formatter's output, with no change to what the programs print or do.

In this benchmark, two printf calls keep their format string on the same line as std::printf( and align the arguments under it. One reports the save timing against the fwrite floor. The other reports lnav's load time. The formatter rejects that layout because the format string would run past the line limit. Its preferred form breaks right after the opening parenthesis and indents the format string and the arguments by one level. I am only moving whitespace. The adjacent string literals stay split at the same point, and the arguments stay in the same order, so the output is byte-for-byte the same. That includes qlonglong(lineCount), Repeats, the MB/s ratio and the RUSAGE_CHILDREN cpu delta averaged over Repeats.

I could shorten the messages so they fit the old layout, but that would change what the benchmark reports. Anyone comparing its output with earlier runs would then see a difference, so I am keeping the text as it is. Other benchmark and test files drift from the formatter in the same way: long printf calls, a wrapped string table, and an include block where the shell headers come before the logcat ones. They need the same pass, or the formatter check will keep flagging them. A test has nothing new to pin down here. The bar is that everything builds, prints the same lines, and that a second formatter run leaves the files untouched.